Generating the stock of a past moment (the base-date stock) reads the movement history of every label ever printed, and that is slow on a large database. Most labels cannot be in stock at the chosen moment, because they were printed later or had already left. The generation should skip those labels up front and return exactly the same result as today. A label whose exit date was never filled in must still be judged by its history. The base-date tests need label data that exercises this, including a shipped label with no recorded exit date.

Right now the base-date fixture inserts every label with the same production and label date, day 100, and never sets DATA_MOVIMENTACAO_SAIDA. The cancelled flag is hard-wired to label id 4. That was enough while the generation only looked at MOVIMENTACAO_LOTE_ENTRADA, since the label row played no part in deciding who was in stock. The generation now joins the label and filters on DATA_ETIQUETA <= :P_DATA_BASE and on the exit date, so the label row matters. With the current data every label would go through the "exit is null" statement. The "exit after the moment" statement would never be exercised, and a broken filter there would go unnoticed.

So I give the Label struct the label date, the exit date (0 means none recorded) and an explicit cancelled flag. The INSERT now writes DATA_PRODUCAO as the whole day of the label date, writes DATA_ETIQUETA from the label date, and writes DATA_MOVIMENTACAO_SAIDA as either the value or NULL. The values follow each label's documented history. Label 1 is printed on day 100.25 and has exit 120.5. Label 3 is printed on day 130. Label 4 is cancelled with exit 95. Label 6 has exit 119 plus 8/24. Labels 2 and 5 have no exit. Label 3 was already excluded by its history alone, but with a real label date it now also checks the early skip on DATA_ETIQUETA.

I don't just trust the exit date by itself and drop the history check, because the exit date is not reliable: shipped labels can lack it. That is why the procedure keeps an IS NULL branch and still reads the history there. To pin this down I add label 7. It enters on day 100 and ships on day 112 by movement, but its row is marked expedido with no exit date. A new case at moment 111 must list it in chamber 1, and the existing case at 115 must leave it out. Together they show that a null exit date sends the label through its history and does not decide the answer on its own. The 111 case also covers labels 1, 2, 5 and 6 before any of their later events.

Next I check the edge cases against the comparisons. The procedure keeps labels with an exit strictly after the moment. A label whose exit equals the moment is skipped early, and its history would exclude it anyway, because an EXP movement at or before the moment is its last movement. At 119.5, label 6's exit at 08:00 falls before the moment, so it is skipped by the filter and not by its history, and the expected set stays the same. Label 1's label date of 100.25 lies past its day-100 entry movement, but every moment tested is well beyond it, so nothing changes.

Doubles go into the SQL through std::to_string, which gives fixed decimals. That should be fine for the host engine's date arithmetic, but it's worth confirming that fractional DATA_ETIQUETA and exit values compare as day counts the way the movement dates already do.

Elsewhere the routine body becomes a built string made of a DELETE and two INSERTs, one per exit condition. Because of that, Routine::body has to hold a std::string. The tests should pin down that the union of the two statements yields each in-stock label exactly once, at the place of its last entry or transfer, for both the all-warehouse and the single-warehouse cases.